The data module class and its header carry the opaque name TLOGON, which says nothing about what the class does. It should be renamed to a plain descriptive name across the project, including the test support helpers, so that code that opens connections and runs statements reads clearly.

The test support code includes the TLOGON header. TestRoot::connect sets the paths root and returns a unique_ptr to a freshly made TLOGON. The scalar helper takes a TLOGON reference, calls runStatement with true, and returns the first cell of the TLOGON::Result, or an empty QVariant when there are no rows. The name TLOGON is unclear and hides that this is the database connection. I am renaming it to Database and its header to data/Database.h, rather than adding an alias, because an alias would leave two names in use. Behaviour stays the same: the same constructor is called and the same runStatement and Result are used.

Every other user has to follow in the same change. That covers the forward declaration and prototypes in the test support header, SharedQuery, and the routines, concurrency and movement tests, including Options and direct construction. I am leaving the parameter name logon alone. No new test is needed. Compiling the tests and running them unchanged shows that the rename is complete.